The code that closes a stream object and writes its indirect /Length object is copied by hand into several places: embedded files, page content streams and images. These copies can drift apart and produce inconsistent PDF output. One shared way of finishing a stream object is wanted, used everywhere.

Right now writeEmbeddedFile, after copying the compressed file data, works out the byte count as pw_tell minus start. It then writes "\rendstream " and "endobj ", opens the length object with pw_begin_object, and prints the count followed by "endobj ". pw_end_content_stream contains the same sequence, and the image writer has a file-local endStreamObject helper that does the same thing too. The byte format and terminators have to match in all three places, so keeping three copies is a maintenance hazard. I'm moving the image writer's helper into the shared writer as pw_end_stream_object and declaring it next to pw_begin_object. A local helper per file would keep the duplication, so I'm not doing that.

Each caller passes its own length object number and data start. For content streams that means ctx->lengthObject and ctx->streamDataStart. The call has to come after pw_end_compression for content streams, and after the compressed copy for embedded files, so that pw_tell covers everything written. In writeEmbeddedFile the flushMode & 2 flush stays after the call. A test should check that the output of embedded files, content streams and image streams is byte-identical to before, in particular that each /Length object value equals the stream body length.